A sound kept for the race is realized but never prefetched, so the output device prepares its samples only when it first plays. That puts a stall on the first play during the race. Kept sounds should be ready beforehand so the first play starts without delay.

Today keepPlayer stores the player in keptPlayers, and if media::asPlayer gives a Player it calls realize and drops any exception. Realize does not get the sound's samples ready for the output device. That happens on the first prefetch, which right now is the first play in the race, so the hitch lands mid-race. The fix is to prefetch once while keeping the sound. My understanding is that the device keeps the readied samples after that first prefetch. Then I call deallocate so the player goes back to realized. That is the same state the effects channel leaves a kept player in when it frees it, so later code sees the state it already expects.

I keep it from going further after a failure. If realize throws, I stop. If prefetch throws, I skip deallocate. The final dropException clears anything deallocate raises. When asPlayer returns null, nothing else happens, same as before. It is worth checking that the effects channel really does leave freed players realized, and that prefetching many kept sounds at load time does not run out of device resources. A test should pin down that a kept player ends up realized, not prefetched, and that a failure in any step leaves no pending exception.